FLAC files deeper than 24 bits cannot be opened as file streams today, because FFmpeg here decodes FLAC only up to 24 bits. Such files should open and play like any other. Separately, when a file's frames change format partway through, a read should report that specific cause (BASS_ERROR_MIXED), not the generic BASS_ERROR_DAMAGED. Callers can then tell corrupt data apart from a stream whose format changes within it.

Right now the stream open path goes straight to FileSource::open, and FileSource always decodes through FFmpeg. The Decoder has also carried an outside-program feed for deep FLAC, which does not fit there. I'm adding a free factory, openFileSource, declared next to Source. It reads the FLAC STREAMINFO from the path. When the file is a FLAC with more bits than FFmpeg here decodes, it returns a ProgramSource. Otherwise it falls back to FileSource::open. The factory returns a plain Source pointer, so the stream open code must hold a std::unique_ptr<Source> instead of a FileSource. The caller then no longer knows or cares which decoder it got. The depth argument defaults to Depth::Designed, the same default as FileSource::open.

For the error, damaged() stays a boolean, and BASS_ChannelGetData currently hardcodes BASS_ERROR_DAMAGED. I'm adding a virtual damageError() on Source that defaults to BASS_ERROR_DAMAGED. FileSource overrides it to return BASS_ERROR_MIXED when the decoder's formatChanged() is set. A virtual method is cleaner than a second boolean, because other sources can choose their own code. Tests should pin down three things: a file with a mid-stream format change gives BASS_ERROR_MIXED, an ordinary CRC failure still gives BASS_ERROR_DAMAGED, and a FLAC deeper than 24 bits opens through the program path.